After a folder has been listed, the POSIX file system answers attribute checks from what the listing read. Those answers must match what a fresh read of the disk gives, and today they do not always. A path such as "a.doc/", a file name with a trailing slash, is treated as the listed file "a.doc" instead of being rejected as not a folder. Cached answers must never differ from uncached ones, and a new listing must reflect changes made since the last one.

Right now `PosixFileSystem::attributes` strips any trailing slash with `withoutTrailingSlash` and then asks `noted` for a fresh note of the trimmed path. It only falls back to `stat` when no note is found. Trimming is right for "sub/", which should hit the note for "sub". The trouble is that "a.doc/" also becomes "a.doc". It picks up the file's noted attribute word and returns it, when the disk would refuse it as not a directory. So the answer depends on whether a listing happened first, and that is exactly the kind of divergence the cache must not add.

I want one rule on both paths: "name/" names a folder, and for anything else it names nothing. I'll move the lookup and the `stat` fallback into a private helper, `attributesOf(trimmed, path)`. `attributes` then checks the result once. If the path was trimmed and the folder bit (16) is clear, it throws ENOTDIR through `throwPathError`. Putting the check inside `noted` would be wrong, because `noted` is a const lookup keyed by the trimmed path and has no idea a slash was there. Checking after the helper covers noted and stat answers alike. `openExisting` on "a.doc/" should come out false; I still need to check how it decides that, and whether it goes through the same path.

The test lists a folder holding two plain files, a read-only dot file and a subfolder. It then compares every answer, and the folder's with a trailing slash too, against a fresh `PosixFileSystem`. Next it removes a file and replaces the subfolder with a file of the same name. After relisting, it checks that the stale notes are gone. Finally it pins down that "a.doc/" throws `Failure` and does not open.